Several classroom computers share one working folder, and each one rewrites the best-scores list (BESTDOSE.LST) after a game. When two games end at nearly the same time, one copy can overwrite the list that the other just wrote, and a result is silently lost. Adding a result must never drop a result that another computer wrote meanwhile. When that cannot be guaranteed, the player must be told that the folder was busy, and that message must be distinct from the existing "could not be saved" message.

Today add() reads BESTDOSE.LST, appends the entry, sorts, and rewrites the file atomically, but nothing stops another process from doing the same between our read and our write. The atomic write only guarantees that the file is whole. Whichever copy writes last wins, and the other copy's result disappears. The fix is to run the whole read, add and write step under the project's folder lock. If the lock stays held by someone else, we must not write at all. A plain bool return cannot tell "busy" apart from "failed", so I am turning it into a three-way AddResult: Saved, Busy and Failed.

When the lock is busy, entries_ should still show what the file holds, but without our entry, so the window does not pretend the result was saved. I am splitting the reading out into readEntries(), which returns nullopt for a file that exists but cannot be read whole. That keeps the rule that a partial read is never written back. GameSession::endGame needs a separate busy warning, and the callers in the tests must compare against the enum. A two-process test with a worker that adds results concurrently should prove that no entry is lost. Another worker that holds the lock should prove that Busy leaves the file untouched.